Each value control on the parameters palettes is described by a loose set of separate constants: one for its edit, one for its slider, one for its spin, and sometimes one for its caption. The control table then has to list all of them again for every control, so it is easy to pair the wrong slider with an edit. I want each control's ids grouped under the control's own name, with its parts (edit, slider, spin, caption) reachable from that name, for example `IDC_CONTRAST.slider`. The palette tests must keep working unchanged in behaviour.

The palette tests reach individual widgets through `p.Control(...)`, passing the flat per-part constants: `IDC_CONTRAST_SLIDER` for the wheel-focus test, `IDC_CONTRAST_EDIT` and `IDC_BRIGHTNESS_SLIDER` for the typed-value test, `IDC_SATURATION_SLIDER` and `IDC_SATURATION_EDIT` for the accessibility test, and `IDC_SR_LINEAR_EDIT` for the caption-greying test. Those constants are defined in the shared ids header as groups of three or four `inline constexpr unsigned` values per control.

I am replacing that header block with a small aggregate that holds a control's edit, slider and spin ids, plus an optional label id that defaults to 0 for controls without a caption of their own. The control table can then take one value per control through helpers such as `Param`, `Ids`, `LensValue` and `ColorValue`, rather than spelling out `.id`, `.sliderId` and `.spinId` every time. Each control is probably going to be one constant of that type, named after the control without the suffix. Once that happens, the old `_EDIT`, `_SLIDER` and `_SPIN` names no longer exist, and this test file stops compiling until it moves to member access.

I could keep the old flat names as aliases of the struct members so the tests and any other callers need no edit. I am not doing that. Two spellings for the same id invite the same drift the regrouping is meant to remove, and the point is that a control's parts are only ever named through the control. So each use here becomes `IDC_X.edit` or `IDC_X.slider`, with the same meaning as before.

The ids must keep their numeric values. These tests locate real widgets by id, so a wrong member or a changed number would show up as a null widget and fail the existing `QVERIFY(... != nullptr)` checks rather than passing silently. `IDC_SR_LINEAR` has no caption id of its own in the old header, so its label stays 0. The threshold test does not depend on a label id anyway: it finds the caption from the edit through `CaptionOf`. Other test files and palette code that use the old names probably need the same mechanical edit, and I still need to search the project for remaining `_EDIT`, `_SLIDER` and `_SPIN` uses.

No test logic changes. The existing tests already pin down what matters: the wheel edits only a focused slider inside the scroll area, a typed contrast of 50 survives a click on the brightness thumb and reaches the slider and the picture, an accessible value of 60 on saturation stores 160 and shows "60" in the edit, and the threshold caption greys with its controls. If they all pass after the rename, each struct member the tests use resolves to the same widget its flat constant used to.